A cel animation whose delays come from a manifest can end up with a nonsensical total run time. When the frame delay times the number of cels, or the sum of per-frame delays, is more than an int can hold, the total overflows. GetCel can then misbehave on ordinary data. A run that is too long should simply last INT_MAX. This needs a test on both sides of that bound.

Today CelAnimation::Setup works out mTotalTime in plain int arithmetic. With no per-frame delays it multiplies mFrameDelay by mNumCels. Otherwise it walks mPerFrameDelay, replaces any delay below 1 with mFrameDelay, and adds each one into mTotalTime. Delays near INT_MAX overflow both paths: three cels of INT_MAX/3+1 each, or a begin and end delay of INT_MAX around one small middle frame. Signed overflow is undefined, and in practice the total wraps. GetCel probably divides or wraps time by that total, so it can no longer be trusted to return a cel of the animation. I'd rather not reject or cap the individual delays, because each one fits in an int. Only the total is the problem. So I'll do both sums in int64_t and clamp the result to INT_MAX through a small helper in an anonymous namespace. The per-frame loop still writes the replaced delays back into the vector as before.

The test should pin down the exact boundary. A single cel of INT_MAX is kept as is. Three cels of INT_MAX/3 come just under the limit and are not clamped. One more per cel is clamped. I also want two per-frame cases where INT_MAX begin or end delays are mixed with small ones. Each case checks mTotalTime and one GetCel value under ANIM_LOOP, so the cel at the checked time is still a valid index.